A "List" entry can only produce the old text-style file listings today. Sysops who want to publish their file areas on a website, or feed them to other tools, have to convert those text files themselves. I'd like "List" to also accept the modes "HTML" and "JSON" and produce proper UTF-8 documents of the same files. This should work both per file area and with "All Files List", where every area of a run goes into one document. Test runs should report these listings like any other and write nothing.

ListAction handles a test run by adding a line such as "<mode> File Listing for FA# <area>" and returning early. After that it opens a ListingOutput through OpenOutput. For kAllFilesList, OpenOutput resolves the output file against ctx.state.configDir and prefers an existing file with a different letter case. It then opens a SharedOutput, appending if the path is already in ctx.state.allFilesListed. Otherwise it writes a replacing file in the area's directory. All of that produces plain text, line by line. An HTML or JSON document can't be built that way, because it needs a head and a tail and has to stay well-formed when a later area of the same run is added.

So I'll give the web modes their own writer, WriteWebListing, with an IsWebListingMode check, in a separate unit. ListAction branches to it only after the test-run check, so test runs keep reporting the same way and write nothing. I don't want to push web output through ListingOutput: the writer needs the area record, the spec and the whole target at once.

The target path must agree with the text listings. I'm pulling the path resolution for all-files lists out of OpenOutput into a helper, AllFilesListPath, and both the text and web paths will use it, so "WEB.HTML" and "web.html" land in the same file. The per-area target is the area path with a trailing backslash plus the file-name part of the output file, like the replacing output.

On an I/O error, WebListAction logs "IO Error during File List Creation." and returns. On success it bumps ctx.state.counts.listings.

Tests should cover several things:
- Parse the results with real HTML and JSON parsers.
- Repeating a run must give byte-identical files, so an all-files document is rebuilt each run and never grows.
- Empty areas still appear.
- Control bytes, markup characters and the choice between CP437 and Windows-1252 come out right.
- A test run writes neither file.